Exporting a long report to CSV from the preview gives no sign of progress and cannot be stopped. The user has to wait until every page is laid out and written. The export should show which page it is on and let the user cancel. A cancelled export must write nothing, and any existing file with that name must stay untouched.

Right now csvText builds the whole byte array in one pass. It walks the pages, appends each page's rows, and stops when no further page comes back. exportCsv then writes the result through a QSaveFile and commits it, or throws ReportError. Nothing in that path gets a chance to report progress or to stop. I'll give both functions an optional PageProgress callback that is called with the number of pages done after each page. If the callback returns false, csvText returns an empty optional and exportCsv returns false before it ever opens the QSaveFile. Because nothing is opened, cancelling can't leave a partial file or replace an existing one.

Returning false keeps write failures, which throw, separate from the user stopping the export, which is not an error. The preview hooks this up to a cancellable progress dialog. The existing tests need value_or at the csvText call sites. One test should stop at the first page, check that the target file doesn't exist afterwards, and then run a full export.